The diary tests check two sides of one rule in separate cases: one line per failing cause, and a stop once too many distinct causes pile up. I want them kept together as a single case, to keep the suite lean while still covering both behaviours.

Today `UnaVoltaPerCausa` starts four threads that keep failing on a couple of causes. It expects exactly three lines in `righe`, then calls `dimenticaCausa` on "gpu:/sys/class/drm" and "energia:powercap". A separate `TroppeCauseDiverseSiFermano` then calls `diarioUnaVolta` for 1000 causes built from "pid:" plus a number and counts how many were actually written. Both cases exercise the same dedup set, so I am folding the second into the first and renaming it `UnaVoltaPerCausaFinoAUnLimite`. The other test files are being trimmed in the same spirit.

Continuing in the same body carries over two kinds of state. First, `righe` still holds the three lines from the threaded part, so I clear it before the pid loop. Otherwise any later check on its size would count them. Second, the set of causes has to start from the same point the separate test had. The two `dimenticaCausa` calls already run before the loop, so the earlier causes are probably gone and the limit is reached at the same count. Still, I should check whether the fixture itself resets that set. The merged case must still pin down both things: three lines for the threaded failures, and a bounded `scritte` for the 1000 changing causes.